Phase 1 treats a free basic column with a negative value as an infeasibility. On some models this cancels the infeasibility gradient, and the solve stops without a feasible solution even though an optimum exists. A free column may take any value, so its row should never count as infeasible.

Today CalcRun::BuildPrices collects the rows that enter the phase-1 gradient. It takes every row from K up to m whose XB magnitude is at least ztol. A negative value is queued to be added straight away, and only the non-negative path looks at JHEAD and COLKND to decide on subtraction: an artificial, a fixed column off zero, or a bounded column above 1. So a free column sitting below zero lands in the gradient. Per the comment I'm adding, the feasibility test already passes free columns over, so the gradient and the test disagree. That mismatch can cancel the gradient and end phase 1 early.

My fix is to look up the column kind before the sign check and skip the row when it is kKindFree. The artificial case (jh == 0) still maps to kKindArtificial, so nothing else changes. PlainBuildPrices does the same accumulation without the row list, so it needs the same skip to keep the two paths in agreement. For a test I'll use a model with a negative-bounded FREE column, X4. It should solve to optimal with the goal near 26.4891146589 (glpsol reference) and X4 near -3.17198838897.